The formula-finding benchmark only times the component's finder on one synthetic mass (glucose) over a C/H/N/O/S box and reports nanoseconds per combination. That figure assumes the search visits every combination, which is no longer a fair model now that the search skips ones that cannot match. It also says nothing about how quickly real masses get answered. I want the benchmark to report time per mass on a wider box, and to compare the accurate-mass finder with the component's finder on exact masses from real nci5k structures at 3 ppm, both in masses per second.

Today the file holds one fixed bound table, kBounds, with five positions: C0-30, H0-60, N0-10, O0-15 and S0-4. BM_FindFormulaExactMass runs InitFindFormula on 180.063388 with a tolerance of 0.001 and calls FindFormulaExactMass until it returns false. BM_BareOdometerLimit walks the same counts and adds one number per visit. Both attach a per_combination counter, an invariant rate inverted into a time per combination, derived from Combinations().

That framing now misleads. The finder's tests check that the search still gives the plain enumeration's matches while it passes over combinations that cannot match, so dividing by the combination count measures the box, not the work. There is also a loop hazard. The finder's tests now stop when FindFormulaWrapped() reports that the search wrapped around behind a match on its last combination, and this benchmark's loop has to stop the same way, or the matches counter can be wrong. Beyond that, a single glucose query on a narrow box tells a user nothing about throughput on real molecules. The accurate-mass finder, TMassDecomposer, needs a head-to-head number against the component's finder.

I plan to replace the single table with a small Make template. It takes any Bound array and returns the Low/High TFormulaRec pair plus the combination count, so I can have two sets. kSmall widens to C0-40 and H0-80 and adds P0-2. kWide adds Cl, Br and F and widens C, H and O further. The per-mass glucose run and the odometer keep using kSmall, and the glucose run reports the combination count as a plain counter instead of an inverted rate. For the sample, I would rather draw real exact masses than invent them. I decompress nci5k.sdf.gz from ORV_BENCH_DATA_DIR into TMPDIR, falling back to /tmp. I read records with TCTab::ReadFromMDLSDFile, take CalcMolecularFormula, and keep the first 1,000 whose formula fits kWide. I sum counts per atomic number before comparing against the highest allowed, so an element given in more than one entry is judged on its total. MonoisotopicMass gives the target. The list is built once in a function-local static and the temporary file is deleted afterwards.

There are several edge cases. If gunzip fails or the file is missing, the list comes back empty and both sample benchmarks call SkipWithError rather than report nonsense. Records that fail to parse, or that have an empty formula, are skipped. Any element absent from kWide disqualifies a record. Tolerance is kPpm·1e-6·M, so it scales with mass. The component's finder is far slower on the wide box, so it only takes the first 20 masses, guarded with std::min in case fewer were collected. ReportMasses multiplies the mass count by iterations so the masses/s rate stays comparable between the two runs, and it also records masses and candidates.

Outside this file, the benchmark target probably needs ORV_BENCH_DATA_DIR defined and the cstruct library linked for TCTab and TextFile, and it relies on a gunzip on the path. The build setup still needs a look. formula_masses and accurate_finder must be available to the bench as well.

The benchmark itself pins little, but its counters give sanity checks. The glucose matches count should stay stable, and the candidate counts should be plausible. Correctness of skipping and wrapping belongs to the finder's tests, which already compare against the plain enumeration. A test that the accurate-mass finder and the component's finder agree on the sampled masses would probably be worth adding elsewhere.